The "saidas" benchmark does not measure what a pharmacist feels most when filling a controlled prescription: the moment the finished prescription is saved from the window. It should also time saving a five-item prescription through the window's own save action, from F12 to the success message. Typing the header and launching the items should happen beforehand and stay outside the timing. The figure should be reported in milliseconds alongside the item count, so that regressions in the save path show up next to the existing read and query figures.

The "saidas" registration already drives the prescriptions window (`receitas`) and a dialog catcher (`dialogos`). After its current work it throws if any dialog message was collected. What it does not do is push a complete prescription through `BtnGravarClick`. So the costliest user-facing step of an outgoing controlled sale is never timed.

The save cannot succeed on arbitrary products. The stock at the sale date has to cover every item, so the batches need an entry first. I plan to create that entry inside the benchmark's setup with `PROC_ENTRADACONTROLADOS`, in one transaction. The first call, made with `CODIGONOTA` set to 0, records the invoice and returns its code. I feed that code back into the statement, and every later execute records one item: product code, MS registration, batch 'E1', a validity of `CURRENT_DATE + 700`, and quantity 100. I could reuse the stock rows already seeded, but those are shared with the other figures, and selling them down would skew later runs. A dedicated entry keeps this part self-contained. To pick products I use `produtoSalvo(r, k) = (r*5+k)*13 % estoques`, which spreads 35 choices over the stock rows. For most sizes of `estoques` they should be distinct. If a product did repeat, the quantity of 100 per entry still leaves plenty for one unit per sale.

Each of the 7 rounds fills in the header: number `500 + r`, prescriber, registration, buyer, document. It then calls `BtnAvancarClick` and checks `paginaItens()`, so that a refused header fails loudly instead of timing nothing. Next it searches each of the five products with `bench::preparar` and `Pesquisar`, selects row 0, sets quantity 1 and calls `BtnLancarClick`. Before the timed call I check that no dialog has appeared, because a launch that warned would mean the prescription holds fewer than five items. Only `BtnGravarClick` goes inside `bench::tempoMs`.

After the save, the collected messages must be exactly "Receita gravada com sucesso!!!". Anything else throws with the joined messages, and the list is cleared for the next round. Numbers 500 onwards probably do not collide with the prescriptions saved earlier in this benchmark, but that still needs a check against what the earlier part writes. I also need to confirm that the window returns to the header page after a save, since the next round depends on it.

I report the median of the 7 times as `saidas_window_save_5_items` in ms, next to a `_rows` figure of 5. The strict message check is what proves each timed save actually wrote the prescription.